While a spin runs, the commands that must wait (New Game, Open, Save, Borrow) are greyed, which is correct. But on the machine window's black menu bar and in its menus, the greyed items seem to be drawn almost in the background colour, so they practically vanish instead of looking dimmed. A player cannot tell the command is still there, just unavailable for now. Greyed items should stay clearly readable against the black, yet visibly fainter than the commands that stay live mid-spin, such as Stats and Last Plays. This should hold on the bar and in the open menus.

The main window sets its palette from a plain black QPalette, and the menu bar and its menus probably inherit that. A palette built from a single colour derives its disabled text roles from it, so greyed text probably ends up close to black. `MainMenu::Update` greys the right commands during a spin, and the existing test only checks `isEnabled()`. That is why the invisible rendering never surfaced. Whether an item can be read is a question of pixels, not of the enabled flag.

I give the bar and the File, Options and Help menus an explicit palette at the end of `MainMenu::Build`, taken from the shared game style. Setting it on each QMenu as well as the bar matters, because popups are top-level windows and may not inherit the bar's palette. The form also applies the game style on construction, so the side windows share the cabinet's look. I prefer this to tweaking the form's `QPalette(Qt::black)`: that palette paints the machine area, and the menus deserve their own deliberate disabled colours. A style sheet would also fight the rest of the styling.

The test should measure what the player sees. A small `Contrast` helper grabs an item's rectangle and takes the pixel at its corner as the background. It returns the largest grey-level difference of any pixel from that background. I sample inside the existing `onStep` hook, only while `Runner().InProgress()`, and compare a greyed item with a live item in the same container. On the bar that is Borrow against Stats; in the File menu it is New Game against Last Plays. The greyed contrast must exceed 96, so it is readable, and stay below the live item's, so it still looks dimmed.

Some edge cases need care. The bar must be resized to its `sizeHint()` so that no item falls into the overflow extension, where `actionGeometry` would not match real painting. The File menu is never actually opened in the test, so I resize it to its size hint before grabbing, so that `actionGeometry` and `grab` have real geometry. The corner pixel should be background in both the bar item and the menu item rectangle. I record four numbers mid-spin and assert after the spin, alongside the existing checks: that nothing slipped in between and that no modal dialog opened. The test's name changes to say greyed but readable. The header comment on `Build` should mention that the menus use the bar's palette.